When readings go into a pipe or file and the device answers every few milliseconds, each line still gets its own write while the program waits. Each write wakes the reader and costs a good share of a transaction. Lines from such a device should be gathered and go out within about 10 ms instead. The usage text should then describe this timing correctly.

Right now TLinePacer flushes the lines it holds while the program waits for a slow device, at most one write per kMinGapMicros. That is 1000 µs today. A device answering every few milliseconds is past that gap on every reply, so every line becomes its own write. Each write that wakes the reader costs about a sixth of a whole transaction. I raise kMinGapMicros to 10000. kMaxGapMicros stays at 100000 and still covers readings that come back to back. The flushes before an interval pause and before a stderr note stay too. I keep waiting output paced by the wait hook rather than dropping it, so a slow device's lines still arrive roughly as they come off the wire.

The read usage text says a line is out while the next reading waits. That is no longer exact, so it should say "within about 10 ms". The comment by SetWaitHook should drop "one by one". In the pacing test, the delayed reply has to land clearly after the larger gap for the first line to have gone out, so I raise its delay from 20 to 30.